Each main-window test suite, and the screenshot tool, sets up its own temporary settings store, message recording and serial-port environment variable, in slightly different ways. This duplication is easy to get wrong and hard to keep consistent, so the test setup should be shared. Two behaviours also lack tests. First, if the user switches terminals while a listing is still arriving and then switches back, the stale listing must never appear. Second, after Start but before any terminal answers, Copy, Delete, Rename and Install must neither ask anything nor touch any file.

Right now every fixture in these window tests handles the serial port itself. It starts a SimProcess and then calls setenv("VESKA_COM1", ...) with the simulator's path. The failed-open test and LostLineTest make the same setenv call with a nonexistent path or a fixed device path. The shared MainWindowTest header and the run-window tests repeat this pattern, and each also redirects QSettings to a scratch folder and installs a message sink in SetUp, then clears it in TearDown. The screenshot program does the same by hand. The port number is built into a string literal in many places, and each copy has to remember the cleanup step.

I want one place that knows how a test points port N at a path, how it starts a simulator on that port, how it gives each test its own settings folder, and how it records message boxes. A scoped settings folder and a scoped message recorder as fixture members make cleanup follow from destruction order, so no TearDown step can be forgotten. In this file, that means calling pointPortAt(1, ...) where the code used setenv, and simulatorOnPort(1, args) where it built a SimProcess and then exported its path. Both helpers probably live in the shared test environment header that the fixture header now includes. The includes and using lines this file relies on may need a check after the move.

HtNumberTest::startTerminals currently hard-codes the simulator arguments for terminals 5 and 7. The first new test needs terminal 7 to answer slowly, so startTerminals and connectToFive will take extra simulator options and append them after terminal 7's folder. A default empty vector keeps every existing caller unchanged. I prefer this to a separate fixture because the slow listing only matters for that one test.

The stale-listing test connects to 5 while terminal 7 runs with "--fault delay=150@F", then types 7 and Return. While busy() is true, a 5 ms timer sets the combo text back to "5" and calls cmbHandyID_Enter. It uses a timer because the window only dispatches events through its own loop during a transfer. After the timer has fired and the window is no longer busy, the terminal list should be empty, since 7's late answer was dropped. Later the list should hold exactly FIVE.DAT with Copy enabled, chosenHt should be "005", and no message should have been recorded. The timer guards itself with `switched`, so it acts only once, even if busy() comes back on while 5 is listed again.

The not-connected test runs a simulator that serves only terminal 2, so the polls to terminal 1 go unanswered. After Start, the test checks that the window is started, that Copy is enabled, and that the label reads "ハンディ接続中･･･". It then waits until a P command to terminal 1 has actually been sent, so the window is known to be polling. DialogDriver instances for F_CON and F_Ren are there to count shows and to answer harmlessly if a dialog does appear. With MASTER.DAT selected on the PC side, the test clicks Copy, Delete, Rename and Install.

That test must pin down several outcomes. The window is still not connected. No D command reached the simulator. The PC file still contains "m". Neither dialog was shown, and no message was recorded. Together these show that the buttons are enabled but do nothing, rather than starting an operation that fails later.